A window can't be given a view controller today. Apps have to add the controller's view by hand, size it to the window themselves, and fire its appear/disappear callbacks on their own. Setting a window's root view controller should fill the window with that controller's view and notify it. Replacing the root should cleanly remove the previous controller's view and tell that controller it disappeared.

Right now UIWindow only holds the touch state and routes events through sendEvent:, which is declared as an objc::Message and listed in LUMIN_IMPLEMENT_CLASS. I'll handle the root controller the same way. There will be a public rootViewController and setRootViewController that send the messages "rootViewController" and "setRootViewController:". They go to private Impl methods, and the class registration lists both messages. Going through messages rather than plain member functions keeps this consistent with sendEvent and should let the call be dispatched like the rest. The window keeps a strong Ref to the controller. The header only needs a forward declaration, and the implementation includes UIViewController.h.

In the setter, I first move the old controller out of the member and then retain the new one. The outgoing controller goes through beginAppearanceTransition(false, false), then its view leaves its superview, then the transition ends. The incoming controller begins its transition, has its view framed to the window's bounds and added as a subview, and then ends. A null controller should only tear down the old one. Setting the same controller again would remove its view and add it back, probably with a disappear and then an appear. Tests should cover that the view fills the bounds, that the view is swapped on replacement, that appearance callbacks arrive in order, and what happens when nil is set.